Layers and sources that repeat something every so many seconds accept any positive period. A tiny period, such as a very high bit rate or a near-zero logging interval, can make a run last practically forever or stop the clock advancing. Such periods should be rejected as bad parameters when the run starts.

Today each periodic user checks its period in its own way. TrafficReceiver and VBRBatchSource require it to be finite and greater than zero. CBRSource requires Positive, CBPHY_Layer only tests bitRate_ > 0, and BTE_ATM_Layer and QueueingSystem test loggingInterval_ > 0 both at Start and again each time they reschedule. None of these compares the period with how long the run is. A period far smaller than the run length means an enormous number of events, and once the step is below the clock's resolution, adding it to e.time leaves the time where it was.

I want one shared check in this layer services file that all of them call. It rejects non-finite and non-positive periods, and also any period that the run's end time would need more than 1e9 repetitions of. The end time has to come from the kernel, so Kernel needs a RunEndTime accessor and the run needs to record the end time it is given. If the end time is not positive, only the sign and finiteness test applies. The !(period > 0) form also rejects NaN. BTE_ATM_Layer and QueueingSystem should cache the result as periodOk_, so that rescheduling follows the same decision. In CBPHY_Layer, the period to check is the loop of kLoopCells cells, and only when OAM is ON. Tests should pin zero, negative, infinite and NaN periods, a period exactly at the limit versus just under it, and a zero end time.